A few statements in this HTTP head parsing code run past the line length the rest of the codebase is being held to, so they would show up in a formatting check. The wanted outcome is for them to wrap cleanly while parsing behaves exactly as before.

Two statements in this file are too long. One is the per-character comparison in equalsIgnoreCase, which lowercases both sides through unsigned char and returns false on a mismatch. The other is the headers.emplace_back call in parseHttpHead, which stores the name before the colon and the trimmed value after it. The same kind of overlong lines appear in the socket relay, pipe, timer and benchmark code, so this is probably a project-wide reformat to a narrower column limit rather than something peculiar to this file.

I only wrap these lines. The early return moves onto its own line, and the second constructor argument goes under the first. I am not restructuring the logic or pulling out helpers, because that would mix behaviour changes into a formatting pass. Nothing changes semantically: the 100-header cap, the isToken check and the empty-line handling all stay as they are. No new test is needed. The existing parser tests should still pass unchanged, and the formatter check should come out clean for this file.